When SqliteQuery::open() reads result rows, it gets the column count straight from the SQLite statement and does not use the column list the query has just stored. Rows could end up with a different width than the stored columns. Each row should match the stored columns exactly, so that code indexing rows by column stays consistent.

Right now open() calls sqlite3_column_count on the statement and keeps that int, then calls setColumns(guard.statement) to fill m_columns. The row loop reserves and fills each row using the int count. So two sources decide how wide things are: the statement and m_columns. They probably agree today, but nothing enforces it. If setColumns ever skips a column or collapses duplicates, rows and column metadata would drift apart without any error. I'll take the count from m_columns.size() after setColumns runs, which leaves one source of truth.

Because the count becomes a std::size_t, I'll make the loop index size_t too and cast to int only when passing it to columnValue. The reserve call no longer needs its cast. A test should check that every row's width equals the number of stored columns, including for a query that returns zero rows and one with several columns. I should also look at whether setColumns can yield fewer entries than the statement reports, because that case is where the change in behaviour would actually show.